The tests build their test signals with `M_PI`. That is not standard C++, and some toolchains only define it when a special macro is set, so these test files can fail to compile there. The tests should build everywhere the project builds, and should not depend on that macro.

In the ResonatorEffect GivesBackNoOffset test, the "rectified" input is |sin(2π·phase)| − 2/π, and the default input is 0.3 + 0.4·sin(2π·phase). Both use `2.0 * M_PI`. `M_PI` comes from POSIX math headers and is not part of standard C++. MSVC, for example, only exposes it behind `_USE_MATH_DEFINES`. The same pattern runs through the DcBlocker, FastMath, reverb, oscillator, processor and downsampler tests, so I'm fixing them all together.

The project already depends on JUCE, so I'll use `juce::MathConstants<double>::twoPi` and `::pi` and include `juce_core` directly. I prefer that over defining the macro in the build or adding a local constant, because it relies on nothing platform-specific and leaves no per-file copies. I keep both values in double so the signals come out the same. The tests themselves are the check: they must compile without the macro and still pass with the same tolerances. This matters most for the FastMath comparisons, whose bounds are tight, like 2e-7.